The update information tests run every parsing case through a small hand-made loopback HTTP server. A parsing failure then looks like a network problem, and each row pays for a socket round trip. The update check dialog's tests carry a second, nearly identical server of their own. I want the parsing rules tested on plain bytes, with no server involved. The fetch should be tested on its own: one GET with the requested headers, and failure on an error status or a server that never answers. Both test files should use one shared loopback server.

Today serverFiles_data feeds a byte body into a QTcpServer subclass, TLoopbackServer. The server keeps a path-to-(status, body) map called Pages. serverFiles fetches the page with HttpGet, checks the request line and the Accept header, and only then hands r.Body to ParseUpdateInfo. So every parsing row is also a fetch test, and a broken request check hides the parse result. failures mixes the two in the same way. It checks a 404 and a server kept silent through the magic path "/schweigt", then checks that ParseUpdateInfo rejects bodies that are not text. The update check dialog tests define TUpdateServer. It is the same idea, keyed by Status, Body and a Silent flag instead of by path.

The cause is duplication more than any bug. Two private servers can drift apart, and the test structure ties parsing to HTTP. I will use one shared TTestHttpServer that exposes Status, Body, Silent, the received Requests and a BaseUrl(). I model it on TUpdateServer rather than on TLoopbackServer. The dialog test already sets exactly those fields and only ever needs one resource. A per-path map would add configuration nobody uses. The catch is that the "/schweigt" trick goes away, so a silent server becomes a flag I switch on. BaseUrl() also replaces the hand-built "http://127.0.0.1:%1" string, both in my tests and in the dialog test's TALLIVO_SERVER value.

With the server gone from the parsing test, lines_data and lines call ParseUpdateInfo on the raw body directly. They still compare VersionDiffers, Version, HasVersionLine against a non-empty body, and InfoLines. I cut the table to rows that each pin a distinct rule. The first is trailing blanks on a matching version. The second is a final line break that ends the last line without adding an empty one. The third is the empty file, which has no version line and counts as differing. The fourth is lone CR and lone LF as separators. The three-line, version-only and older-version rows mostly repeat those rules, so I drop them. The non-text cases, control bytes with an embedded NUL and the bytes 0xFF 0xFE, become their own test, bodyThatIsNoText.

The fetch side gets two focused tests. fetchSendsOneGetWithItsHeaders serves "1.2" and checks that the result is Ok with that exact body. It also checks that exactly one request arrived, that it starts with the GET line for /infos/tallivo.txt over HTTP/1.1, and that it carries the Accept header I passed. Counting requests matters because a retry or a redirect loop in HttpGet would otherwise slip through. fetchFailures sets Status to 404 and expects not Ok with Status 404. It then sets Silent on the same server and expects a short 300 ms request to fail, so the timeout path is covered without slowing the suite.

A few edge cases need care. The shared server answers any path the same way, so the path check now lives only in the request-line assertion. With Silent set, the server must still read the request, or it will not be recorded and the socket could stall oddly. It has to be built on the loopback address with port 0 so parallel test runs do not collide. Reusing one server instance for the 404 and the silent case assumes its flags are read per request, which the shared server needs to honour.

Beyond this file, the dialog test switches to the shared header and BaseUrl(), and the build has to compile the shared server into both test targets. serverAddressCanBeReplaced stays as it is.